The copy/move options are not yet in the list of documented preference keys. That list gives each stored preference its type, default, range and a short meaning. So nothing describes or checks these settings: where copies go, the folder paths and subfolder templates for each destination kind, and the switches for applying metadata, renaming, moving, overwriting, opening the destination and bringing sound files along. The list should cover these keys too, with their types and a plain meaning, and with the destination kind limited to its four valid values. Then they are documented and checked like every other preference.

The key list is built in makeKeys, which pushes one PreferenceKey per stored setting. Each entry has a name, a PreferenceType, and for integers a default and a range, plus a meaning string. The copy/move names are being declared alongside the other preference constants, from kPrefCopyDestinationType through kPrefCopyWaveFiles, with kPrefCopyDestinationTypeDefault at 0. None of them has an entry in makeKeys yet. Whatever reads this table therefore knows nothing about them, so I add them here, after the template history entries and before the return.

The destination type is the only integer. The header comment says it takes four values: 0 for the picked folder, 1 for a subfolder inside the photo's folder, 2 for a folder under a root folder, and 3 for the photo's own folder. So I set its minimum to 0, its maximum to 3, and use the declared default constant rather than a literal. The four paths are Text. Two of them, the subfolder and the folder under the root, are templates, so their meanings mention {variables} and which destination number uses them. The rest are Boolean flags. I write each meaning as a statement of what "true" does, matching the tone of the existing entries.

I don't invent defaults for the booleans or texts. Only the destination type has a declared default, and how the other entries treat a missing default still needs a look at the PreferenceKey definition. The clear-move and clear-overwrite flags deserve precise wording: they turn the option off again after each use, and they do not mean "don't move". The apply-IPTC meaning should say that the current metadata template is applied. Alongside this, the copy code gains an editMetadata callback so a field can be cleared rather than only merged over, but that belongs to the copier, not to this table.

A test should check that every kPrefCopy name appears exactly once in makeKeys with the expected type. For the destination type it should check min 0, max 3 and default 0, and that a value of 4 or -1 is rejected by whatever validation uses the range. If there is an existing check that no names are duplicated, it should still pass.